The shared test helpers (ScratchDir, ReadAll, RecordingSink, MakeMesh, Strip) live in a namespace called testing_util. That name is clumsy and inconsistent, and every test has to spell it out. The helpers should sit in a short, plain test namespace under zelfin, and all tests should refer to them there.

The helper header opens and closes zelfin::testing_util, and each test file either pulls helpers in with using-declarations or qualifies them inline. This large-loader test file does it inline: CheckPairTable and the LoaderLarge.BoxAndFirstFaultAreThoseOfOnePassInOrder test each create a testing_util::ScratchDir. Once the header's namespace becomes zelfin::test, every such reference has to follow, or the build breaks. I am doing a plain rename rather than keeping testing_util as an alias. A leftover alias would let both spellings live on and would blur what the rename is for.

Here I swap the two qualifiers and leave the using-style files as they are, apart from their declarations. In the contraction test, the inline testing_util::Strip also needs updating. Behaviour does not change, so the check is simply that every test target compiles and its tests still pass. I also still need to grep for any remaining testing_util references elsewhere in the project.